The small-screen tests for the main window and the setup dialog each repeat the same steps: show the window within the screen room, check that its frame fits, then list any widgets that fall outside. Each test should make that check in a single call, so the two stay consistent and failures read clearly.

Today the NothingIsCutOffOnSmallScreens test in the main window suite loops over test::SmallScreens. For each screen it calls test::showWithin, asserts that the screen rectangle contains window->frameGeometry(), then expects test::widgetsOutside to return an empty list. The setup dialog test does the same for every page of tabPages. I want one helper, widgetsOutsideWhenFitted(widget, room), that shows the widget within the room and returns the offending names. Then each loop body becomes a single EXPECT_EQ against an empty QStringList, and it keeps the situation, page or SMS-panel context in the message.

The helper has to report a frame that overflows the room, probably as an entry in the returned list, so dropping the separate frame-geometry assertion loses no coverage. I still need to check that. The main window test also stops adding the colleague 李四 first, so the window opens with no data. I need to confirm that layout is still a fair check. The SMS panel toggle via cmdDuanxin_Click stays as it is.